The class that replays a stored message as server-style lines (line ends removed, dot-stuffed again, ended by ".") is declared in the quarantine-related header. Code that only needs a line source has to pull in quarantine details to use it. It should be declared with the line-source interface instead.

Today TCopyLines sits in a header that otherwise deals with where quarantined copies go, next to kQuarantineSuffix. Yet it is just a TLineSource that turns stored text into the lines the message model expects. So anyone wanting to feed stored text to the model probably has to include the quarantine header. I will move the declaration into the header that defines TLineSource, right after the abstract class. That header includes only string, so it also needs string_view for the constructor and member. I will word the comment generally, "stored message" rather than "kept copy", because the class is no longer tied to quarantine.

Moving the declaration is simpler than adding a forward declaration or a small header of its own. It is one small class with one method, and it belongs with the interface it implements. The definition of ReadLine stays where it is for now. Callers that used TCopyLines through the quarantine header, and that header itself if it still needs the type, need a look so they include the line-source header. Behaviour does not change. The existing tests for dot-stuffing, the final "." and empty text should still pass and show that the move left the output the same.